Each element kind's field order is currently spelled out separately by the code that writes record lines, the code that stores new elements and the file reader. These copies can drift apart, and that would corrupt saved drawings. We want one shared description of each kind's fields that all of them follow. Saved output must stay the same.

Right now deviceRecordLine branches on the kind string. Saved lines write X1, Y1, X2, Y2, colour and text. Saved squares write X, Y, X2, Y2, colour and text. Circles and solid circles add radius and aspect, semicircles add radius and direction, arcs add the angles too, and every other kind is treated as a device symbol with scale, rotation and flag. storeElementFields and readDevice each repeat the same branching. I'll have all three walk a per-kind layout from model/element_fields.h: the layout gives the field order, and each field maps to its Drawing member and type. I'll also expose a fieldText helper in this header so one stored field is formatted the same way everywhere. That beats keeping three synchronised switches, because only the layout table has to change.

There are edge cases. A line's position goes into X1/Y1, not X/Y. The reader's last field takes the rest of the record. A semicircle's direction may be written as a word. Flags print as True or False. Tests should compare the record line of each kind with the old output, and check that read then write round-trips.